When a run writes a page into an output folder that came with a lecture, a symbolic link planted there is followed. The write then lands on some file elsewhere, possibly one of the user's. Folders the run creates can be links in the same way. Writes should stay inside the folder the run means to write to.

Today OpenForWrite on POSIX opens with O_CREAT|O_TRUNC, which follows a link at the name. On Windows it uses CreateFileW with OPEN_ALWAYS, which also goes through one. The interface also has no call that creates a folder and refuses a link standing in its place. For files, I document the POSIX behaviour on OpenForWrite: the link is removed and a new file takes its name, so the write never leaves that name. OpenForReplace's temporary file should get the same treatment.

Folders are different, because replacing a link with a folder would change what the user laid out. So I add a pure virtual CreateFolder. It keeps an existing folder. It refuses a link, a junction, any other reparse point, or a file with code 5. It requires that the folder above already exists. Every DiskInterface implementation needs it, including any test fakes, and callers that create folders probably need moving onto it. Tests should check three things: a link to an outside file leaves that file untouched while a plain file appears at the name; CreateFolder refuses a link and a file with code 5; and an existing folder keeps its contents.